Tests cannot check which WINDOWPOS flags a window received with WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. The recorder keeps only the raw lParam, which points into the sender's stack frame and is stale afterwards. The flags should be captured so tests can verify z-order, activation and copy-bits behaviour.

Right now the recorder's window procedure logs the window, message number, wParam and lParam, then answers the message or passes it to DefWindowProcW. For the two WINDOWPOS messages, lParam points at a WINDOWPOS that the sender owns. core_set_window_pos, for example, passes the address of its local wp. Once the send returns, that pointer cannot be dereferenced. I am about to change which flags show-window and set-window-pos send, such as SWP_NOZORDER depending on whether the window reaches the top, and SWP_NOCOPYBITS on entering or leaving the minimized state. Tests need a reliable way to read those flags.

Deep-copying the whole WINDOWPOS into the record would work, but the flags are all a test needs, so I copy only those while the message is being handled. I guard against a null lParam and store 0 for any other message. A lookup helper returns the flags of the first matching message, or ~0u when that message was never recorded, so a missing message cannot pass a flags check by accident. Tests should pin down SWP_NOZORDER when a window is already on top, its absence when activation brings a window up, and SWP_NOCOPYBITS on minimize and restore.